Profiles cannot be tied to programs. When a chosen program comes to the front, the mouse should switch to that program's profile and show on screen which profile is now active. It should return to the user's own choice when the program leaves. Users need a way, from the profile's right-click menu, to pick the programs for each profile.

Today ProfileBar::SwitchTo(profile) closes the profile menu and ignores an out-of-range index. Otherwise it stores the current profile and schedules the whole profile for the mouse. Every caller is treated alike, which is a problem for automatic switching. A switch the user makes has to be recorded as the profile that program following falls back to, and a switch made on a program's behalf must not overwrite that. So I give SwitchTo a byProgram flag that defaults to false, which keeps existing callers unchanged. User switches tell the following component through OnUserSwitch. Program switches skip that step and instead call ShowProfileOsd after scheduling, because the user did not pick this profile and should be told. Notifying only after the range check means invalid indices never reach the follower.

The per-profile program list also needs an entry point. I add a Programs operation to the Operation enum. Its value must be 6, since the right-key popup encodes the operation in the code's first byte, and that popup's comment has to be updated to list 6 alongside 0..3. RunOperation opens the dialog and saves and refreshes only when it returns IDOK. Tests should check three things: a user switch updates the fallback, a program switch leaves the fallback alone and shows the OSD, and cancelling the dialog saves nothing.